When a process writes its first log entry, it skips the size cap (QX_LOG_MAX_BYTES). The control tool opens the log afresh on every run and writes a few entries. If the log is already full, each run still appends past the cap, so the file grows without bound. Every entry should count against the cap, including a process's first, and a full file should be rotated then.

In QxuDiagAddLogEntry, rotateIfFullLocked only runs when file.fd is already open. A process that has not opened the file yet skips the rotation check. It then opens the file and goes straight to overLimitLocked, which seems to allow some slack and so probably lets the line through. The result is that each fresh process adds at least one entry to a full file without rotating it. The control tool starts many short runs, so the overshoot builds up. The fix is to open the file before the cap is checked, then rotate, then drop the moved file and reopen it. I'll add a small openIfClosedLocked helper for the two opens. An open failure returns its result at either point, as before. The alternative is to have rotateIfFullLocked stat the path when fd is closed, but that would repeat the open-path logic. I'll also update the comment on rotateIfFullLocked: when the lock is held elsewhere, the entry still goes into the full file, but only within the slack of overLimitLocked.

The test should register a module with a small cap in each of many separate runs, write one line, and deregister so the file closes. After every run, the file must stay within the cap. At the end a ".1" file must exist, and it must also stay within the cap.